When a layer draws many shapes under the same shadow, each shape paints its own shadow and then itself, right away. As a result, a later shape's shadow darkens the shapes drawn before it in the same layer, which looks wrong: a layer's shadow should lie under all of that layer's shapes. Blurring a separate mask for every shape is also wasteful when a layer holds many small shapes. Shapes that do not touch should look the same as now. A change of shadow should still let the new shadow fall on earlier shapes, and layers should still stack in order.

Today every fill, stroke and text call goes through the `drawWithShadow` template. It takes the shape's device bounds and a paint lambda, paints the shadow when one is set and near the dirty area, and then paints the shape. Shadows and shapes therefore alternate strictly. That alternation is the cause of the problem: the shadow of shape N+1 lands on top of shape N. It also means one blur per shape.

My plan is to defer drawing. When a shadow is set, a draw is recorded as a pending entry holding its device bounds, the painter's current transform, the current colour and the paint callable. A template cannot be stored, so the paint callable becomes a `std::function` taking the painter and a colour. With no shadow set, shapes still paint at once. A public `flush()` blurs one mask built from all pending shapes, paints that shadow, and then replays the shapes over it. I capture the transform and the colour per entry because either may change before the flush.

Ordering is the main thing to get right. `setShadow` must flush first, so the shapes drawn under the old shadow keep it and a new shadow still falls over them. Restore must flush too, since it can bring back a different shadow; I need to check that `restore` in the source does this. `painter()` must flush before it hands out the raw painter, so that direct drawing lands after everything drawn before it. The destructor probably has to flush as well, or queued shapes could be lost. That still needs a look, and so does the view, which has to flush after each layer so that layers stack. The blur code should also cope with one larger mask efficiently.

The tests should pin two things down. First, a grid of separated rings and tags, all clear, drawn at several zooms and blur widths, should look the same batched as when flushed after every shape, within a small tolerance, and the shadow should still darken the background. Second, a shadow change between two overlapping squares should end the batch, so the second shadow falls on the first square.